When a ROM set passes the check but a member then fails to extract during board loading, the message always claims the file could not be extracted from the archive. That is misleading when the real cause is that memory ran out while decompressing: the user is sent to inspect an archive that is fine. When extraction fails for lack of memory, the board's message should be the usual out-of-memory sentence. Other extraction failures should keep naming the file and archive. This covers the program, graphics and sample files and the BIOS file alike.

Today `load_member` calls `zip_extract_by_basename` and, on a null result, always formats `MSG_EXTRACT_FAILED` with the file name and archive path. `load_bios` does the same inline for the BIOS file. A null from the extractor can mean a corrupt member, but it can also mean the reader could not get a buffer while inflating. `romset_check` has already confirmed that the member is present before loading starts. Under memory pressure, then, the user gets a sentence blaming the archive. `board_load` already reports `MSG_OUT_OF_MEMORY` when its own six ROM buffers cannot be allocated, so the extraction path is the one place where memory exhaustion is reported under the wrong name.

The cause is that only the reader knows why an extraction failed. I ask it through `zipio_out_of_memory(zip)`. I still need to check that the zip layer exposes this and that the flag reflects the most recent extraction, and add it there if it does not. I don't want to guess from a null pointer alone. That would make every bad member look like a memory problem.

I put the decision in one small helper, `extract_failed`, which picks between `MSG_OUT_OF_MEMORY` and `MSG_EXTRACT_FAILED` and writes into `b->message`. Both the game-file and BIOS paths call it. The alternative the code suggests is to repeat the check in each spot. With two call sites already diverging in shape, one inline and one in `load_member`, a shared helper keeps the two wordings from drifting apart.

Ordering in `load_bios` matters. It currently closes the archive before reporting the failure, and the new check queries the reader. So the message has to be recorded while the `ZipReader` is still open, and the early return can only happen after `zipio_close`. In `load_member` the reader is open throughout, so I only swap the inline `snprintf` for the helper call. If the even program chip fails, the `&&` short-circuits, so the odd chip is never read and the first failure's message stands. Failures that are not memory related keep the existing sentence, with `spec->file` and the path. I also let the formatter settle this file on its current configuration: single-line `if` bodies, a wider line limit and the `strings.h` include moved up. That probably matches the other files being reformatted alongside.

Elsewhere, the header comment for the ROM set tables no longer describes checking and loading. The declarations of `romset_check` and `board_load` move to `board.h`, so callers and tests need to include that. `board_free_roms` and `board_has_roms` live with the board code and are unaffected by this logic.

The test should run `board_load` in a process whose address space is capped just above the ROM images plus a small spare amount. Large allocations should be forced to map fresh pages, so that the cap is what decides the outcome. The test then expects the load to fail with exactly the out-of-memory sentence rather than the extract-failed one. It should run in a child process, since it changes resource limits and malloc tuning. It should be skipped under AddressSanitizer, whose own mappings make the limit meaningless. The existing tests for missing, wrong and Japanese sets should keep their messages unchanged. That confirms the ordinary failure wording still holds.